Several test files in the suite have drifted from the project's formatting style. There are closing braces packed onto one line, list-case initializers and calls that run far past the column limit, and stray trailing commas inside comments. The tests should be reformatted to match the project's formatter output so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the cursos test, the Fetch test body ends with `}}`, which closes the loop and the test on one line. Two entries in kListCases, "DiplomaWhole" and "All", are written as single long lines. They hold the case name, the filter vector and the expected string, and they go well past what the formatter allows. The other test files have the same kinds of issue. Some initializers and ExpectList or INSTANTIATE_TEST_SUITE_P calls are over-long. The DadosCandidato cases are packed several to a line. Two trailing comments end in a dangling comma. None of this affects what the tests assert. It only fails the style check and makes the files harder to read.

I'll do exactly what the formatter would produce and nothing more. The braces go on separate lines. Over-long cases are broken so that the expected result sits on its own continuation line, and the name and the filter braces do too where they don't fit together, aligned one space inside the opening brace. Short cases stay on one line. I won't reorder cases or touch values, because the expected orders like "4 3 1 5 2" and strings like "Inglês avançado" must stay byte-identical. Re-running the parameterized suites on both databases should give the same case names and results. Running the formatter over these files afterwards should leave them unchanged.